When an output is opened in join mode and another input file is opened afterwards, that later input needs to be joined after the others, and the progress total should count its length too. At present the total output duration is fixed when the output opens. Progress reports then understate the expected length and never reach the real total. The total should include every joined input, still capped by any recording time already given.

Today OpenOutputFile computes FTotalOutputDuration inline when AJoin is set and there is more than one input. It sums the positive, known durations of the inputs opened so far, uses -1 when none is known, and caps the result at Frecording_time when that is set. OpenInputFile never touches the total. So an input opened after the joined output adds nothing to what progress reports as TotalDuration. Whether such an input is actually fed into the output is something I should check in NextJoinInput and the join setup.

I'm moving that calculation into a const private member, JoinedDuration, declared in the header next to NextJoinInput, so both places use one rule. OpenOutputFile calls it in place of the inline code, and OpenInputFile calls it again once Fnb_input_files has grown, but only when FJoinMode is already on. Recomputing the whole sum each time is simpler than adding to the old total, and it keeps the edge cases in one place: -1 when no length is known, and the recording-time cap. The test joins two 1 s clips and then opens a longer clip afterwards. It should pin down 100 decoded pictures, the late input starting from its own first picture, and final progress events with TotalDuration and CurrentDuration near 4 s.